The screenshot program for the sender windows covers only the data calculator and its options dialog. The NRPN sender, the program change sender and the system message sender never get rendered, so a layout regression in any of them goes unnoticed until someone opens the window by hand. Add captures of these three windows, each in a realistic non-default state, to the set of images the program writes, so visual checks and documentation cover them too.

Right now main builds a data calculator against a stubbed output, saves it plain and with options applied, and ANDs each Save result into saved. That makes a single failed capture mark the run as failed. I want the NRPN, program change and system windows to follow the same pattern, in the same scope and before the previous midi services are put back. A default-state screenshot says little, so I will drive each window into a state that shows its interesting parts. For NRPN, that means a parameter of 261 and a value of 8192 (which needs more than one byte), plus one sequence checkbox ticked. Then I take a second shot with hex display on and RPN selected, so both number formats and both modes get captured. For program change, I select index 127, the far end of the combo. For the system window, I pick the specific-device option and start the tune-request repeat before saving.

The windows probably need small public accessors for these controls, as the calculator already has, so those headers have to change as well. Pressing the buttons through click() rather than setting state directly runs the real slots. The repeat is a timer-driven action that keeps sending while active, so I must stop it after the capture, before the window and the stubbed output go away. The check is simple: every new Save returns true and the run still reports success.